When a window override gives a grid only in part, the missing cells come from the template's grid. A template made inside the program may have a grid with fewer rows than the layout expects. The gaps should then be filled from what a fresh window would hold, not left empty or short.

Today readWindowOverrides finds the matching StudyGridLayout by name. It passes defaults.grids.value(name) to readGrid as the base for any cells the JSON leaves out. That works when the template's grid is complete. A template created in the program can carry a grid with fewer entries than grid->rows, though, and then the partial override inherits that shortfall. A missing key also yields an empty StudyGrid through value(). My fix is to check base.size() against grid->rows. When the template falls short, I take the base instead from defaultStudy().windows.value(layout.name).grids.value(name), which is what a fresh window has.

I swap in the whole fresh grid rather than merging row by row. That keeps the logic simple. It also avoids mixing template rows with default rows, which may be what readGrid's shortened handling expects, and that still needs a look. Edge cases: a template grid with exactly grid->rows entries keeps being used, and one with more entries also keeps being used. A test should load an override naming only some cells against a program-made template with too few rows. It should check that the remaining cells equal the fresh-window defaults, and that a full-size template is still preferred.